The condition that decides whether OpenCommitted may repair an interrupted commit is wrapped in a way that doesn't match the project's formatter output. Reflow it so the file passes the format check, with no change in behaviour.

OpenCommitted opens the table lock with ExistingOnly. It attempts FinishInterruptedCommit only when four things hold: the lock is present, the directory is writable, and it gets exclusive holds on both the Writer range and the Files range. Those checks are joined with short-circuit ands. The current wrapping puts both TryExclusive calls on the second line. A formatter that fills each line to the column limit would pull the Writer call up onto the first line and leave only the Files call on the continuation. That mismatch is probably what a format check flags.

I am only moving the line break. The order of the operands stays the same, and that order matters here. Writer must still be tried before Files, and neither lock attempt may run if the directory is not writable. The order is unchanged, so the same locks are taken and the behaviour of the repair and the repaired flag stays identical. No new test is needed. The existing repair tests, plus a clean formatter check on this file, cover it.